The timing tests write straight into shared global state. This covers the step counter of the lesson, the run mode and adjust mode in Lauf, the current file, the sound clock and the queue of incoming MIDI messages. Nothing records that a test changed these values, so one test can leak state into the next, and a failure can depend on the order the tests run in. Every place where a test sets up this state should make that setup explicit and traceable. Each test should then start from a known state and leave nothing behind for later tests.

Right now the fixture's SetUp puts SaveTyp::LektionAktStep back to zero by plain assignment. The helper that opens an exercise sets Lauf.SpielMode and AktDatei the same way, and TearDown reassigns SoundUhr. The tap helpers push note-on and note-off messages directly onto MIDI::InMessages. The planned-taps test turns Lauf.JustierModus on and then clears it again by hand at the end. If an assertion returns early, that clearing never runs. All of these are process-wide globals, and none of the writes says that it is test arrangement, so nothing can check it or undo it.

I plan to route every such write through Arrange(...). It probably hands back a reference to the global after noting it, so the framework can restore it or report on it. The call sites keep their shape: assignment becomes Arrange(x) = value, and the queue case becomes Arrange(MIDI::InMessages).push_back(...). I prefer this to saving and restoring each global in the fixture by hand. A hand-kept list grows with every new global and gets forgotten, while a wrapper at the point of the write covers exactly what each test touches. The other test files and the practice-start helper get the same treatment, so the convention stays uniform across the project.

Reads stay as they are, for example the loop condition that checks MIDI::InMessages.empty() and the lambda that reads SaveTyp::SystemDrehZufall. Only writes count as arrangement. Chained assignments elsewhere need both targets wrapped: Arrange(Lauf.SpielLaeuft) = Arrange(Lauf.JustierModus) = 0. I keep the explicit reset of JustierModus at the end of the test for now. It is harmless, and whether it becomes redundant depends on how Arrange actually restores values, which I still need to confirm. The writes in TearDown are wrapped as well for consistency. A related helper in another file is renamed from VergissLetztenStatus to ResetLetztenStatus, so any callers of the old name still need a look.

The existing assertions should pass unchanged. The thing to pin down is isolation: a test that sets JustierModus or pushes MIDI messages must not affect a test that runs after it, whatever order the tests run in.